The helper that takes the last space-separated word of a line exists twice: once privately in the Python bindings file and once in an anonymous namespace in the row-grouping code. The two copies can drift apart. There should be one shared definition that both places use.

This file defines its own LastWord: it finds the last non-space character, then searches back for the space before it, and returns the word between them. If the line holds only spaces, it returns an empty view. The same function, with the same comment, sits in an anonymous namespace in the file that implements GroupRows. Keeping two copies invites a fix to reach one and miss the other. I'll take the anonymous namespace off the GroupRows copy so it becomes the single definition, declare it in output/Records.h next to AppendCsvField, and include that header here so the local copy can go.

Only space characters count as separators, and that stays true with the shared version. Callers in this file should compile without changes, because the name, the signature and the tarnwell namespace all stay the same. A test should check a line with trailing spaces, a single word, and an all-space or empty line that gives an empty view.